When a picture has more colours than the GIF palette can hold, every colour that is not collected currently maps to palette index 0. In a photo this makes all the late colours collapse into one colour. When a transparent colour is set, they all turn transparent. Such colours should instead get the nearest opaque palette entry, using the same distance and tie rule as GetDIBits's conversion. The transparent entry must never be chosen for them. Pictures whose colours all fit must come out exactly as before.

Today the colour-to-index table answers 0 for any RGB it has no key for, just as the map does for an absent key. Only the first 254 distinct colours get collected, so a 300-colour picture sends colours 255 onward to index 0. The existing test even pins that: indexes[254] and indexes[299] are expected to be 0. With a transparent colour, entry 0 is the transparent one, so those pixels disappear. The fix for a lookup miss is to search the palette entries from the first opaque one onward, which means skipping entry 0 when a transparent colour is given. The pick is the smallest squared RGB distance, with the lowest index winning a tie.

GDI already has a nearest-entry search with a small two-way cache for exactly this rule. I move that class into codecs so the palette table can share it instead of writing a second scan. The table keeps it behind a shared_ptr because its cache fills during const lookups and the answers never change, so copies can share it. After the table is built, BuildPalette names the candidate entries, and Find adds the offset of the first candidate back onto the search result.

The tests need to pin several cases. First, a colour one blue step from collected colour 100 maps to 100. Second, a late black still takes the first filler entry, 254, which is opaque. Third, a near-black lands on 254 as the nearest entry. Fourth, with a transparent key, a colour close to that key that was not collected does not get index 0. Finally, the case of an all-fitting picture with black transparent should still give 0.